The same RAII helper that opens a database object by id and closes it on every path is copied into many test files and a tool, in slightly different forms. The copies have drifted apart, so fixes made in one place do not reach the others. I want a single shared version that all of these places use.

Every copy of Opened calls acdbOpenObject, casts with T::cast, and turns a successful open of the wrong class into eWrongObjectType after closing the object. The destructor closes whatever is held, and copying is deleted. The copies differ in small ways. The kxtool one casts only when the open returns eOk, while the others cast even after a failed open; that probably works only because obj stays nullptr. One grip test copy also has a public close() that releases the object early and nulls the pointer, so the destructor does not close it a second time.

I'll put one kxhost::Opened in a host/db header and replace each local copy with a using-declaration, so call sites keep the name Opened. That is cleaner than keeping the copies in sync by hand. The shared version has to be the union of the copies: cast only on success, and keep close() for the test that calls it. I need to check every user, including anonymous-namespace ones, for other members they rely on. A test should pin down four things: the wrong-type path, a failed open leaving get() null with its status, the destructor closing the object, and early close() not closing twice.